A request made through the HTTP operation layer is not guaranteed to end when the main run loop's clock passes its time-out. A server that never replies, one that accepts an upload and never answers, or one that trickles a reply forever can leave the operation running, its callbacks unfired and its queue slot taken. Every request should end by its time-out on that clock and fail with NSURLErrorDomain / NSURLErrorTimedOut (-1001), exactly once. A long upload that keeps sending must not be cut off, and a download streamed into a file should get a longer allowance.

Today `HTTPRequestOperation::start()` hands the request to `HTTPEngine` with a completion block, plus a progress block only when someone set `uploadProgress_`. The operation then waits for `completeWithReply` or `cancel()`. It has nothing of its own that ends it on the main run loop's clock. The documented meaning of `kHTTPDefaultTimeoutInterval` is "wait for the connection or go without data". A reply that dribbles a byte every so often is never without data, and whatever the engine does to bound time, the operation does not act on `RunLoop::main()`'s clock. The tests drive that clock with `loop().advance`, and the operation needs to end when they do.

I'll give each operation a deadline timer on the main run loop, stored as `deadline_` and touched only on the main thread. `start()` can run off the main thread, so I arm it directly when already on the main thread and otherwise post the arming through a weak pointer. The length is the request's `timeoutInterval` when positive, else the default. A request writing into `outputFilePath_` gets at least `kHTTPDownloadTimeoutInterval`, because a large file legitimately takes longer. When the timer fires, `timeOut()` goes through `claimCompletion()` so it cannot race a real reply or a cancel. It takes `transfer_` under `transferMutex_` and asks the engine to cancel it, sets a -1001 error with the failing URL string, and delivers. I hold the result of `releaseInFlight` in a local so the operation stays alive through `deliver()`.

The catch is uploads. A multi-megabyte body over a slow link can legitimately take longer than the interval, and cutting it while it flows would be wrong. So the deadline moves on whenever a piece of the body goes out. That requires hearing upload progress even when no caller asked for it. I will install the progress handler whenever the request has a body (`multipart` or a non-empty `body`). `deliverProgress` then re-arms before checking `uploadProgress_`. Once the last byte is sent, the clock runs one full interval for the answer, which is what the "upload never answered" case needs. A reply trickling in does not move the deadline. That is deliberate: the bound is on the whole request after its body is out, not on idleness. Re-arming from progress uses the plain interval rather than the download limit. For a file download with no body that path should not fire anyway, but it is worth a second look.

Edge cases. The posted arming may land after the operation has already finished or been cancelled, so `armDeadline` returns unless the state is still `Executing`. The timer captures a weak pointer, so a dead operation is ignored. `deliver()` must invalidate and drop the timer on every ending path (success, failure, cancel, time-out), so no stale fire follows. Even if one did, `claimCompletion` would refuse it.

Alongside this, the header gains the `NSTimer` forward declaration, the member and the two private methods, and a class comment saying the operation always ends. The constants file documents the new meaning of the default interval and adds the download ceiling. `<algorithm>` is needed for `std::max`.

The test should cover three servers: one holding a GET, one holding a multipart upload of a file, and one dripping a large reply slowly. For each, let real traffic settle, advance the loop to one second short of `kHTTPDefaultTimeoutInterval`, and check nothing has ended. Then advance one more second and expect a single failure with `NSURLErrorTimedOut` and an empty operation queue. No second call should follow a short settle. Finally the engine's active transfer count should drop to zero, proving the time-out actually stopped the transfers.